When a bot or resource test fails on a comparison of a `Cell` or `Point`, the test output shows raw bytes instead of readable coordinates. Failures involving these model values should print their x, y and z components so they can be diagnosed quickly.

The test fixture header builds small worlds and pulls in the world grid and catalogue headers, but nothing tells the test framework how to show a `Cell` or `Point`. When an expectation on one of them fails, the framework probably falls back to a byte dump, which is useless for spotting a coordinate that is off by one. The fix I want is `PrintTo` overloads, the hook this gtest-style framework looks up through argument-dependent lookup. For that lookup to work, they must sit in the `tessmark` namespace alongside the types, not in `tessmark::test`.

`Point` probably comes from the bot placement header, so the fixture needs to include that, plus `<ostream>`. Both overloads write the same "(x, y, z)" form, which keeps messages consistent. Making them `inline` avoids multiple-definition errors across test translation units. A quick check is a deliberately failing comparison that prints the expected coordinates.